The storage layer's pieces are tangled: the mount table reaches into file operations and cartridge decoding, and the file-operations code pulls in everything through one umbrella header. Each part should depend only on the lower layers it actually uses, so it can be built and reasoned about alone.

Right now the file-operations source includes the umbrella storage header and also defines charge_host_path_op, the cost charge for a host path. That charge is a host-path cost, not a file operation, and the mount code is the lower layer that most needs it. So I move it next to the mounts, where it sits alongside the flush and cart-loader hooks. Otherwise mounts keep pulling in file operations just for this one helper. In the file-ops source I swap the umbrella include for its own header plus anywhen, mounts, paths and ram_files, naming exactly what it uses.

Its declaration probably has to move too, into the mounts header or storage_internal.h; I'll check every caller still sees it. I also need to confirm nothing else in this file relied on the umbrella header for some declaration. A build of each source on its own pins this down. A test should check that a host folder operation still charges the same cycles as before the move, including with a null path.